When a host callback throws during a state restore, and a second restore has started from inside the first (a host restore, a preset load or a paste), the instance can end up with the second restore's tree never applied, or with the run left unfinished. The second restore has already returned success, so the host would believe its state is in place when it is not. I want a throwing replacement to fail only the restore that was doing the replacing. Any newer tree handed over in the meantime must still be applied and finished in full, and the test should cover this case.

Right now applyDocument loops. It calls HostCalls::replaceState on the tree, then takes the RestoreStep hold and asks restore.takeNewerTree whether a newer restore handed its tree over meanwhile. If one did, it goes round again. If none did, it calls finishRestore with the result of restore.end. If replaceState throws, the exception escapes the loop at once. Any tree a nested restore has handed over by then is dropped, even though that nested restore has already returned success to its caller. The run also never reaches end, so it is not closed under the lock, and a later handOver could target a run that is already over.

The fix is to catch inside the loop. I store the exception in an exception_ptr, mark the replacement as failed, and go on to the same hold. If takeNewerTree yields a tree, the loop continues, so the newer restore is replaced and finished as usual. When no newer tree remains, restore.end still runs under the hold that found none, so the run closes where no one can hand over to it. finishRestore runs only if the last replacement succeeded, and only after the hold is released is the failure rethrown to this restore's caller. I considered rethrowing at once and having the nested restore replace its own tree instead. The RestoreEpoch comment explains why that fails: a loading message thread would wait on the tree lock for a host thread that may be waiting on the message thread. So the handover design stays, and the comments in RestoreEpoch, on takeNewerTree and on end need updating to say the run's end can come in place of its second part.

There are edge cases. If the first replacement throws and a newer tree then replaces cleanly, the outer call still throws, but the state it leaves is whole. If the last replacement throws, the instance ends up without finishRestore, and that restore reports failure.

For the test, I add a second restore that applies secondBlock and then throws. It goes into the existing table of nested restores, which is run at every host write. Both the direct run and the nested run catch runtime_error. The instance still has to match the in-turn instance in every part, including presetModified. Counting thrown against caught checks that each failure reaches exactly one caller and is never swallowed.